The layer fuzzer slows to a crawl on some inputs and can hit its per-input timeout under the sanitizers, though nothing in it is wrong. Two cases are known. After a merge makes a large picture, every later call works on that picture, so a second merge or a paint of it takes seconds. Baking a rotation or display size into a layer can also allocate a huge bitmap. In one case a merge 6,000 pixels wide and 80 tall, once turned, became a layer of 14 million pixels. The fuzzer should keep exploring merges and baking without spending seconds on one input.

In case 5 of `LayerCall`, the merge already declines sizes that could never be held: it checks `kMade`, `kNeverHeld`, `kRowCost` and `kMaxSide` before it allocates anything. So a merge that succeeds can still leave one picture of millions of pixels. The main loop in `LLVMFuzzerTestOneInput` then runs the rest of its up to 120 calls on it. Each repaint or re-merge of such a picture is expensive under the sanitizers, and that cost is where the time goes. I would rather not lower the merge limits, because the large merge is itself worth testing. Its success path and the "a merge left layers" check should still run. What should stop are the calls after it. I'll add an `Ended` flag to `TRig`. The merge sets it when the merge was made and `w * h` is more than a million pixels. The loop condition will also test `!rig.Ended`, so the program stops cleanly after that call. The flag is set only after the `Require`, so that check still runs on large merges. Empty or declined merges leave the flag alone and the program goes on.

In case 6, the guard on `LayersFixSizes` and `LayersFixRotations` looks only at `DisplayWidth` and `DisplayHeight`, each capped at 400. But a rotation turns the bitmap, and a turned picture's box can be up to the sum of its sides squared. A layer shown small can therefore have a wide, thin bitmap that turns into a huge layer. The guard should also require `Bitmap->GetWidth()` and `GetHeight()` to be at most 400 for every layer. The check covers all layers, not only index `i`, which is probably because the fix routines may touch layers other than `i`; I'll keep that behaviour. `LayersCropToOpaque` stays unguarded, since cropping only shrinks a layer.

Both changes trade some coverage for speed. Programs that go on after a large merge are no longer explored, and large bitmaps are never baked. Small cases still cover those paths.

There is not much to unit-test, because this is harness behaviour. The inputs that timed out, such as the 6,000 by 80 merge followed by a bake, should now finish quickly and raise nothing new.